When a download resumes a segment from a partly saved file, nothing checks that the saved bytes belong to the same resource. A file that is stale or damaged goes on to a silently corrupt result. A resumed segment should detect such a mismatch and fail with its own error, one that is not retried as if it were transient.

This header declares the internet error codes, next to clErrorResourceChanged and clErrorRangesNotServed at -3. It also declares IsFinalInternetError, which marks the errors no retry can clear. The download worker is about to re-fetch an overlap of already saved bytes before ResourcePos and compare them with the stream. So it needs a distinct code for "saved part differs": clErrorLocalFileDiffers at -4, with readable text. It must be final: retrying the same range against the same file gives the same mismatch. The recovery belongs to the download item instead. The first mismatching segment is redone from zero, and a second one restarts the whole file.

The declaration comment for IsFinalInternetError should list the new case, and its switch in the source file gains the case. A test should check that IsFinalInternetError returns true for -4. It should also check that the new code stays distinct from the existing negative codes, so the item's recovery branch can tell it apart from clErrorResourceChanged.